Decoding a date or formatting it as text goes wrong when the value is NaN, infinite, or too large to count in 64-bit milliseconds. Today such a value decodes to garbage. It should fail with the same "Invalid floating point operation" error that rounding such a value raises, so that a bad date is never silently mangled.

Split takes the absolute value of the TDateTime, multiplies it by MSecsPerDay, rounds it, and casts the result straight to int64_t. After that it divides by kMSecsPerDay to get the days and the milliseconds of the day. When the rounded total is NaN, infinite, or 2^63 or more, that cast is undefined, and whatever comes out is turned into a nonsense date. This can happen easily, since any double stored in a date variant reaches this code. Because Split is the common step, I put the check there, before the cast, so that every decode and every date-to-text conversion sees it at once. The comparison is written as !(total < 9223372036854775808.0). Written that way, NaN also fails it, and it also rejects exactly 2^63, which does not fit in an int64_t. Since fabs is applied first, negative values get the same bound.

In that case I throw EInvalidOp with "Invalid floating point operation", to match what rounding such a value already does. The header comment on DecodeDate needs a note about this. The test should check that DateTimeToStr throws EInvalidOp for NaN, HUGE_VAL, -1e300 and 1e15. The 1e15 case matters because it is finite and only overflows once it is turned into milliseconds.